The encoder component has no way to measure the loudness of what it encodes. The converter needs that measure to write ReplayGain tags, both per track and per album, so it should be possible to ask an encode to measure its loudness and to collect the result once the encode has finished. When a module cannot measure, the encode should go ahead and report nothing.

There is a second problem. A high constant bit rate such as 320 kbit/s fails on 8–24 kHz sources, whose output is MPEG-2, instead of being encoded at that version's highest rate the way lame does it.

Right now configureItems always sends bitRate_ as CFG_BITRATE, whatever the source is. MPEG-2, which is what 8 to 24 kHz files encode to, stops at 160 kbit/s. A user who picks CBR 192 or 320 and converts a low-rate file gets a refusal from the module rather than the 160 lame would fall back to. I'll add a BitRateFor(source) helper and use it only when the input kind is INPUT_FROM_FILE, because only then is `input` a path I can probe.

The helper returns bitRate_ unchanged in several cases: VBR is on, forceSameRate_ is set, the rate is at or below 160, or the module exports no gogo_probeInput. Otherwise it probes the file. It drops to 160 only when the probe returns RESULT_OK with reason GOGO_INPUT_OK and an encodeRate above 0 and below 32000. A failed or ambiguous probe keeps the user's rate, so the module still produces whatever error it gives today. I'm leaving the forceSameRate_ case alone. I'd rather not second-guess a rate the user pinned, and I don't want to guess at resampling behaviour.

For loudness, I'll add a measureLoudness_ flag. It is off after construction and is not a design setting, and setMeasureLoudness guards it with checkNotEncoding like the other setters. In Prepare, when the flag is set and EncoderLoudnessBound() says the module has the entry point, I call gogo_setMeasureLoudness on the default handle before DetectConfigure. TakeLoudness then hands back LoudnessMeasure::Take(nullptr), i.e. from the default handle. It returns null while designing, when no library is bound, or while an encode is running, so the result is read only between a finish and the next Prepare.

The other path needs the same treatment. EncodeJob copies the flag in Begin, enables it on its own handle in SetUp, and takes the measure only when the job completed cleanly. The converter will consume this to build ReplayGain track and album tags, and the benchmark grows presets and a loudness timing.

Tests should pin down four things. CBR 320 on a 22.05 kHz WAV is sent as 160. A 44.1 kHz file and VBR keep their settings. A missing probe leaves the rate as it is. TakeLoudness returns a measure once after a measured encode, and null when measuring was off or the module is not loudness-capable.